Several host-layer sources no longer match what the project's code formatter produces. Running the formatter over the SDL event translation and message box code, the headless helpers, the Win32 message shims and their tests gives whitespace-only diffs. That noise ends up in unrelated changes and makes reviews harder to read. The tree should come out of the formatter unchanged, with no change to behaviour: the same events translated, the same messages produced, the same message box buttons and answers.

Today `TranslateEvent` lays out each short `case` over several lines. The close and quit cases set `event->kind = HOST_EVENT_CLOSE` and return on separate lines, and each nested and outer `default: return false` takes two lines. The mouse-button guard is written as one long line with `return false` on the end, and it is too wide for the formatter. In `HostMessageBox` the OK button initialiser is wrapped so that `ANSWER_OK` stays on the first line and only the label moves down. Each of these differs from what the formatter wants. The formatter probably allows short case labels and short functions on one line and enforces a column limit that the mouse guard goes past.

I will reformat by running the formatter, not by hand. Hand edits would drift from its output again, and the aim is that it leaves these files alone afterwards. So the short cases collapse onto single lines, such as `case SDL_QUIT: event->kind = HOST_EVENT_CLOSE; return true;`. The mouse guard breaks before `return false`. The OK button entry breaks after the OR-ed flags. The same pass touches the other host files. The trailing comment on `HOST_EVENT_CLOSE` in the enum gets realigned, and so do the comments in the message box test. The one-line headless helpers `HeadlessLeftClick`, `HeadlessRightClick` and `HeadlessCloseRequest` collapse, the `EventToMessage` cases collapse, and the `quit_wanted` expression in `PeekMessageA` is rewrapped.

The risk is only in meaning, and there is little of it. Each collapsed case must keep its statements in the same order and still end in `return`, so no fallthrough appears. The `return false` after the mouse check must stay under the `if`. The nested `switch` on `sdl.window.event` must still fall to its own `default` before the outer one. The cases that keep several statements, such as focus lost or restored updating `host.focus_lost` or `host.minimised`, stay multi-line. The operands of `quit_wanted` keep the same grouping of `&&` and `||`.

No new test is needed, because nothing observable changes. The existing headless tests should pass unchanged. That includes the message box answers of 6, then the Yes/No default of 7, then the OK default of 1, with all three boxes recorded. A run of the formatter over the tree should then show no further edits.